The diary does not list entries in date order. Christmas 2008 comes after New Year 2009, and 2/1/2008 and 1/1/2009 count as the same day, so their order depends only on which was added first. With very large or negative years the ordering also wraps. Entries should appear in true calendar order: by year, then month, then day. Entries with equal dates should keep the order they were added in. This should hold for any 32-bit year, month or day, since dates are not validated. Diary files saved in the old order should load, sort and save in date order without any conversion step.

Today `organiser::bubbleSort` swaps neighbours whenever `entries[i].retTotal()` is greater than `entries[i + 1].retTotal()`. It uses slot 0 as the temporary. The key is month times a hundred, plus the day, plus the year, so the year counts no more than a single day. Christmas 2008 gets 3233 and New Year 2009 gets 2110, so the current tests actually pin down a non-calendar order. 2/1/2008 and 1/1/2009 share 2110, and the key wraps like 32-bit arithmetic at the extremes. The existing tests were written around those quirks. One test checks that the key wraps, and another checks that `retTotal()` in a default slot is 2100.

The root cause is folding three independent numbers into one integer. A wider key, say a 64-bit year scaled past month and day, looks tempting, but it still breaks. Nothing validates a date, so `entry::set` accepts 31/2/-5, and a day or month can be any 32-bit value. No fixed scaling keeps a huge day from spilling into the month. So I will compare the fields themselves: year first, then month, then day, each compared whole. I will do this with a small "later" lambda inside `bubbleSort`. Swapping only when strictly later keeps the sort stable, and the existing swap through slot 0 stays as it is.

The edge cases are the extremes. INT_MIN and INT_MAX years must sit at the two ends, and negative years must come before zero. Months and days at INT_MIN and INT_MAX must order correctly within a year. A 2007 date with maximal month and day must still precede every 2008 date. Equal dates must keep their order whichever way round they arrive. A diary that is already in order must move nothing at all. Because slot 0 is only written during a swap, I can check that `entries[0].name` is still empty afterwards.

I will replace the two old ordering tests with one table of cases. Each row is run twice: sorted after every addition, as the keyboard path does, and sorted once after adding everything, as start-up does with a file in arbitrary order. I will also add a test that writes a `data.txt` in the old key order, then loads, sorts and saves it. The saved file should come back in date order, which shows old files need no migration. That test needs the `WorkDir` helper and its file helpers. The wrap test and the `retTotal` assertions go, and the "no date is validated" check instead reads `day`, `month` and `year` directly. Whether `retTotal` itself is still used anywhere needs a look before deciding to keep it.

Other tests depend on the order and must follow. In the save/load tests, the added 1/1/2030 entry used to sort first and now sorts last, so the expected file contents change. The soak test's after-key invariant compared `retTotal()` between neighbours. It should compare dates by year, month and day instead, probably with a tuple comparison, and report the two offending entries.

The tests should pin down the full calendar order, stability, and the boundaries where a combined key would overflow or collide. They should also pin down that sorting per addition and sorting once agree, and that an already ordered diary is left untouched.